Users want to import from another memory file without loading all of it. Two cases: copy one bank's channels into a bank here, or copy one bank's trunk ID lists. Today the only way to read a memory file is the full load. That load pops up its own message boxes, can reset the "load last" setting, and takes the whole file over into the program's tables. An import needs something else. It should read only the parts it needs into a separate copy, report an incompatible or broken file so the import dialog can word its own message, and leave the current data alone until the user picks a bank.

Right now `read_memfile` does everything in one block. It opens a `TextReader` and checks the version of the first item. It then seeds a `MemImage` from the current state and runs `read_body` over the whole file. On a `FileError` it calls `hide_progress`, clears `cfg.loadlast` if the file was missing, and shows the counter-based failure message. The parsing can't be reached without those side effects, and there is no way to stop partway. An import of channels or trunk IDs needs exactly that: the reader without the messages, and a stopping point.

I'll split the reading into a function that takes a path, a target image, how far to read, and optional counters. It returns a small status: Ok, NotCompatible or Broken, plus the error number for Broken. `read_body` gets a part argument and returns early at two points. The first is right after the bank tags, once the caption counter is set to 11. The second is where the trunk-list section sets `n.first = 10`. Stopping early matters beyond speed. A file that is fine up to the trunk lists but damaged later should still give up its channels. The header comment says what was read stays in the image on Broken, and the import caller discards it.

`read_memfile` becomes a thin wrapper around the new function. It still shows the "File is not compatible with this version." text and still clears `loadlast` only for `err::kFileNotFound`. It passes its own counters so `n.message` reads the same as before, and it keeps `n.second = 10` preset before the read. One small difference: `MemImage::from_state()` now runs before the version check, so an incompatible file builds an image that is then thrown away. That costs a little work and has no visible effect. `hide_progress` moves into the shared catch, which also suits the import path. I'm not splitting the reader into separate section readers, because the loop counters run across the sections and the failure message depends on them.

The import side starts from an empty image with cleared channels rather than from the current state. Each kind maps to a part: channels need only the bank tags, while trunk IDs need the trunk lists. The import side then copies bank by bank into the tables.

Tests should check several things. A full load still produces the same messages and the same `loadlast` handling for a missing file, incompatible files and truncated files. A file cut off right after the bank tags reads Ok for the bank-tag part but Broken for the whole file. The image read doesn't change the process-wide tables. When counters are passed, they match what `read_memfile` reported before.